The --help text for --format lists the accepted format names and their alternate extensions as a fixed string: "unchanged (default), bmp, gif, jpeg, jpeg-2000, png, tiff, tga (also jpg, jp2, tif)". The parser accepts whatever the format choice table says. When a format or spelling is added, renamed or dropped, or the default output format changes, the help can drift from what the program actually accepts, and nothing catches it. I want the --format help to always match the accepted names, the extra spellings and the real default. The layout should stay as it is now.

Today the --format row in OptionTable carries its help as a string literal. It hardcodes the names, marks "unchanged" as the default, and ends with a second line listing jpg, jp2 and tif. Choose parses the value against FormatChoices(), and each choice there has a value and a list of spellings. So the same facts live in two places. Only one of them governs what is accepted, and the other is what the user reads.

I will build the text from FormatChoices() itself. I'll walk the choices and take the first spelling of each as its display name, joining them with ", ". I'll append " (default)" to the choice whose value equals a default-constructed OutputSettings' formatChoice. That way the default marker follows the settings struct and is no longer a hand-written claim. Every later spelling that differs from the first goes into a separate extensions list. If that list isn't empty it becomes "\n(also …)", which keeps the current two-line shape. Skipping spellings equal to the front keeps a choice that repeats its own name from listing itself twice.

The text then has to be computed, not a literal. OptionRow::help is a const char*, and pointing it at a temporary std::string would dangle. So I'll change the field to std::string. The table is a function-local static vector, which means FormatHelp() runs once, on first use, and the string is owned by the row. The Section rows currently pass nullptr for help. Building a std::string from nullptr is undefined, so those four rows need "" instead. In the help printer, the local copy `std::string help = row.help;` can become a const reference, since row.help is already a string. I still need to check whether anything else reads row.help as a pointer or tests it against nullptr, for example to detect sections. Such code would need to check kind or empty() instead.

I considered keeping const char* and holding the built string in a separate static. It would work, but it adds lifetime coupling for no benefit. A std::string field is simpler, and the table is small and built once.

For edge cases, the order of names follows the order in FormatChoices(), so the help will change if that vector is ever reordered. Whether spellings are compared case-sensitively depends on how the choices are written; the help says any letter case is accepted on input anyway. If no choice matches the default value, no "(default)" appears at all, which is honest rather than wrong. A choice with a single spelling adds nothing to the extensions. The line wrapping in the help printer already handles an embedded newline in the existing literal, so the generated "\n(also …)" should render as before. It is still worth confirming with the real output.

A test should check that the --help text for --format contains every choice's first spelling. It should check that "(default)" follows exactly the default OutputSettings format's name, and that each alternate spelling appears after "also". With the current table it should match the old text. That means names in order "unchanged (default), bmp, gif, jpeg, jpeg-2000, png, tiff, tga" with "(also jpg, jp2, tif)", assuming FormatChoices lists them in that order. It should also confirm that the section headers still print without stray text.